The debugger's JSON routes in the web console carry their own private copy of JSON string escaping and GBK-to-JSON conversion. The web server and console model use a second copy that lives in the app's web layer. The monitor layer cannot reuse that second copy without depending on the app above it. Two copies of the same escaping rules can drift apart, so one part of the console could end up emitting different JSON for the same text. I want a single JSON text helper that every console route shares, placed so the monitor code can use it, with the JSON output staying the same.

In the debugger routes file today, an anonymous namespace holds `AppendString` and `AppendGbk`. `AppendString` wraps the text in quotes. It escapes `"`, `\\`, newline, carriage return and tab with their short forms. Any other byte below 0x20 becomes `\u%04x` through `snprintf`, and everything else is copied as-is. `AppendGbk` passes the text through `platform::GbkToUtf8` and then calls `AppendString`. The app's web code has its own `AppendJsonString` and `AppendJsonGbk` in `app::web`, used by the server's `ErrorJson` and `FileJson` and by the console model's alert, cell, status and snapshot output. So there are two helpers doing the same job.

This happened because of layering. The debug routes live under `monitor/`, and the shared helper lives under `app/web/`. Including an app header from monitor would make the lower layer depend on the upper one, so the monitor file keeps its own functions instead. I could leave the duplication and add a comment, but that invites drift. I could also have the app call monitor's private copy, but those functions sit in an anonymous namespace. The cleaner fix is to move the existing helper down into monitor. I'll move `json_text.h` and its source into `monitor/` and change the namespace from `app::web` to `monitor`. Then both layers include it, and the dependency points in the right direction.

In the debug routes file I'll delete the local escaper and the GBK wrapper, include `monitor/json_text.h`, and switch every call to `AppendJsonString` or `AppendJsonGbk`. The callers are `AppendRows`, `AppendNodes`, `Error`, `PageView`, `TreeView`, `QueryView` and `StatementView`. Because this code is already inside `namespace monitor`, the names need no qualification. The file's only use of `snprintf` goes away with the local escaper, so I can drop `<cstdio>`. The small `Bool` helper stays local, since it is not about string escaping.

Other files need updates too. The web server and the console model swap their include to the monitor header and qualify each call as `monitor::AppendJsonString` or `monitor::AppendJsonGbk`. They are probably in `app` namespaces, which would not find the names unqualified. The build files must pick up the moved source under its new location and drop the old one. I should also search the project for any remaining include of `app/web/json_text.h` or use of `app::web::AppendJson*`.

The main edge case is whether the shared helper really behaves like the deleted copy. The deleted `AppendGbk` simply converted and escaped. The shared `AppendJsonGbk` has a body of its own, and I still need to read it closely. If it treats bytes that fail to convert, or some control characters, differently from the old path, debugger payloads change slightly. For example, `caption` goes through plain string escaping while `scriptFile` goes through GBK conversion. Control bytes below 0x20 other than the three named ones must still come out as lowercase four-digit `\u` escapes, because the debugger front end parses these strings.

Tests should pin the escaping directly against the moved helper. A quote, a backslash, `\n`, `\r` and `\t` should map to their short escapes. A byte such as 0x01 should become `\u0001`, and plain ASCII should pass through unchanged. A known GBK Chinese string should come out as its UTF-8 form inside quotes. I'd add one route-level check, for example the `Error` body for a message containing a quote, to confirm the debugger JSON is still well-formed. A similar check on `FileJson` or the console status would confirm the app side compiles and emits the same output after the namespace change.